The receive window still works on the old text-shaped mail results. It finds a row's message by parsing the mailbox digit in the first column and counting the row's position in its block. It recognises a refused login by looking for "PASSWORD" in a reply, and it picks the body out of a read by searching elements for "Body". This breaks easily and can point a deletion at the wrong message. Attachment-save problems and shortened messages are never reported. The window should use the structured listings, messages and errors the transport now returns, identify each message by its UIDL, and tell the user plainly what went wrong.

Right now `messageRef` takes the first-column texts of every row. It parses the selected one as a mailbox digit, accepting only 0 to 4 after subtracting one, and uses `indexOf` to find the first row with the same text. The message number is the offset from that row plus one. `saveCommand` and `deleteCommand` turn that number into "SAVE n" and "DELE n". `isRefusal` looks for "PASSWORD" in a non-array result. `interpretRead` walks the elements and treats any element containing "Body" as the body after its first six characters, and any element containing "File" as an attachment. `stillListed` lists the mailbox again and compares record n with the row's summary. Several texts fall back to fixed wording when the reply is empty.

All of this guesses at meaning from strings. A message line that happens to contain "Body" or "File" is misread. A position-based number goes stale whenever another client changes the mailbox. The transport, and `checkRules` with it, already move to `MailOutcome<Listing>`, `MessageSummary`, `MailMessage` and `MailError` with a kind, so this file should consume those types directly.

I'll build the list model from the listings themselves. `rowsOf` walks the listings up to `kMailboxCount` and skips any mailbox whose outcome is not ok. For each message it emits a `Row` holding a `MessageRef` and the summary; the ref carries mailbox index, number and uid. The mailbox index is the listing's position, so a failed mailbox 1 does not shift mailbox 2. `rowKey` joins the mailbox, the UIDL and the subject, sender and date with newlines, and the window's `rowKeys` uses it over `rows_` in place of column text and item data. Keeping rows alongside the tree means selection maps straight to a `Row` instead of being reparsed. `stillListed` goes away. The mailbox-changed check now probably lives in the transport, which reports it as `MailErrorKind::MailboxChanged`, and `deletionFailure` maps that kind to `mailboxChangedText`, `LoginRefused` to `refusedText`, and anything else to `describe`.

For reading, `attachmentsOf` gives a different answer depending on whether attachments were asked for. When they were not, any attachment means Present, otherwise None. When they were, only one that actually saved gives Saved, so a message whose attachments all failed reports None. That case is still covered: `shownBody` puts a note before the body for each attachment with a problem, and another when parts were omitted. It returns the body unchanged when there are no notes, and separates notes from body with a blank line.

Signatures change in several places. `fetchFailureText`, `deletionFailure` and `listingFailures` take `MailError` or typed listings, and `deleteAllStuckText` loses its reply argument because there is no raw reply any more. The old fallback wording ("メールを取り込めませんでした", "一覧を取得できませんでした", "メールを削除できませんでした") disappears. I need to check that `describe` never returns empty text, or those messages turn blank. The header, the window's callers (the listing, read, save, delete and delete-all paths) and `Form_Load`, which now reads `boxes_` via `readMailboxes`, all have to follow. `summaryCut` probably becomes unused here.

Tests should check several things. `rowsOf` skips a failed mailbox while later rows keep their true mailbox index, and it ignores listings beyond `kMailboxCount`. `rowKey` differs when only the UIDL differs. `attachmentsOf` needs the full matrix of save flag against saved and unsaved attachments. `shownBody` should cover no notes, an omitted-parts note and an attachment problem, with their order. `deletionFailure` needs one case for each error kind. `listingFailures` should skip mailboxes with an empty server and ok listings, and stop at the shorter of the two lists.